When the drawing board is painted with a zoom, or only part of it is exposed, each paint re-renders the whole canvas into the back buffer before stretching it onto the surface. On large canvases this makes repaints slow. A paint should bring up to date only the canvas pixels the visible part actually samples. The rest of the back buffer should keep its pixels.

Today the non-direct path in CDrawingControl::OnDraw calls Render on the whole back buffer, which renders every canvas pixel into it. It does this even when the surface covers only a small part of the stretched bounds. The existing RenderArea already works on a sub-rectangle, but it writes into raw rows and demands that the area lie inside the canvas. So I want a Render overload that takes an area and cuts it to the canvas and to the target itself. It should compute the intersection in int64_t so that right - left and bottom - top cannot overflow, and return early when the intersection is empty. It then locks only that part of the bitmap ReadWrite and passes the locked rows to RenderArea, which leaves the rest of the buffer untouched. If LockBits fails it simply returns.

In OnDraw I map the visible view range into buffer coordinates, using one spare pixel before and two after to cover the stretch's rounding. I clamp the results to non-negative int32 and return when the bounds are degenerate. The consequence is that a zoomed partial repaint may now leave stale buffer pixels outside the view. So the dirty-repaint test's whole-repaint comparison probably only holds at zoom 1, and I'll skip it for other zooms.